Telephone numbers in loans get cut off. A mobile number written the usual way today, such as "(11) 98765-4321", is 15 characters long, but the loan's telephone field holds only 13. Even a 13-character number like "(14)9355-7630" gets clipped by its box in the printed loans listing. A number that cannot be kept or read whole is useless for chasing a loan. The field should take 15 characters, and existing collection files should accept them. The checkout and return windows should show the number whole. The loans listing should print it whole inside its box.

The data side is simple: the Retirada table's Telefone field goes from 13 to 15 characters. The field definition changes, the checkout edit's maxLength follows from it, and collections created before this need their text column widened when opened. The layout side is harder. In the loans listing, the telephone sits in a box 65 design pixels wide starting at 504. At the font in use, that box already cuts some 13-character numbers, so a wider field on its own would only make the cutting worse.

For the listing I have a few options. I could widen the box, but the columns beside it leave no room. I could wrap the text onto a second line, but then a row would be taller than its neighbours and the number would read as two entries. What I want instead is to print a number that doesn't fit with horizontally narrowed letters, so it starts at the box's left edge and ends inside its right edge. A number that already fits should print exactly as before. The printing code that places field text in its box probably needs to measure the text against the box width and condense it only when it overflows. I still need to look at where that happens.

The listing test reads the PDF through pdftotext's bounding-box output. Its words helper keeps only the page, xMin, yMin and the text, and it matches xMax without capturing it. To check that a number ends inside its box, I need the right edge too. So I'll add a right member to Word, placed last and defaulting to zero so existing brace initialisations still compile. I'll also capture xMax in the regular expression. That shifts the word's text to the fourth capture group and makes xMax the third, and the append must follow that order.

I'll add two loan rows to the fixture, both through module.Retirada like the existing one. One holds "(11) 98765-4321", a full 15 characters. The other holds "(14)9355-7630", the 13-character case that used to be cut. pdftotext splits the first number at its space into "(11)" and "98765-4321", so each number is checked as its first and last word. Each of those words must appear exactly once. The first word must start within a point of (kBorder + 504) * kPoint. The last word's right edge must not pass (kBorder + 504 + 65) * kPoint by more than half a point. Both words must share the same y, which rules out wrapping. The failure message should print where the word ends and where the box ends, so a regression shows by how much it overflows.

I also want to prove the narrowing is selective. The existing row's "5555-1234" fits, so I'll compare average advance per character: its width over 9 characters against "98765-4321"'s width over 10. Both words are digits plus one hyphen, so the comparison is fair. The narrowed one must come out below 95% of the fitting one. That catches an implementation that simply condenses every telephone, or shrinks the whole listing.

Outside this test, other places change too. The table entries declare width 15, and the data-module and checkout tests expect 15. A checkout test should show that a 16th character is refused, that the loan stores the number whole, and that the return window's edit has room to show all 15 characters. Existing files need their Telefone column widened. Rebuilding the table definition only when the stored CREATE statement is exactly what the program would have written avoids touching tables a user has altered. Calls to SharedFile::acquire probably gain a third member in their table description, so the helper in the table tests has to pass it.